When a session has no runtime folder of its own and the per-user folder in the shared temporary folder is already taken by something else, the single-instance socket goes into the user's cache. In a long home directory that socket's path is longer than a Unix socket address can hold, so a first start cannot serve and a second start cannot hand its arguments over. Both should work whatever the path's length: the first instance serves, a second one hands over and exits, and leftovers from crashes are cleaned up. The test suite should cover this.

Today, connecting to the running instance turns the socket path into local 8-bit bytes and copies them straight into a sockaddr_un. That works until the path reaches the size of sun_path. The fallback runtime folder, home/.cache/com.thudwick.desktop/runtime, can easily pass that length once the home itself is long, so bind and connect with that address cannot reach the real socket.

The other side already has most of the fix. A SocketAddress helper keeps short paths as they are. For a longer one it opens the socket's folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks that descriptor the same way the runtime folder is checked: it must be a directory, owned by the user, with no group or other bits. It then names the socket as /proc/self/fd/<n>/<name>. I prefer this to a chdir and a relative path, because chdir changes the whole process's working directory. I also prefer it to moving the runtime folder somewhere shorter, which would change where the socket lives. The descriptor stays open for as long as the address is in use, so the folder that was checked is the one the socket ends up in. The helper also reports a missing folder apart from other failures, so a folder that does not exist yet can be told apart from one that cannot be used.

What I still have to do is test this end to end in the single-instance tests. Getting into the fallback takes some setup. I unset XDG_RUNTIME_DIR and point TMPDIR at a probe folder, then call instance_paths once to learn which per-user folder name it picks in the temporary folder. Then, in the real temporary folder, I create a plain file with that name so that choice is taken. With XDG_CACHE_HOME unset and HOME set to a folder nested in two 60-character components, instance_paths should give a socket whose parent is the cache runtime folder. The test asserts that, and that the socket's full path is longer than sun_path, so it fails loudly if the setup ever stops reaching the long-path case.

Edge cases the test should plant before claiming: a dead socket left at the socket path, as a crashed instance leaves one, and an old hidden folder such as .Ab3dE9 holding a dead socket, as a kill part-way through a socket rename might leave. I set that folder's modification time an hour back so it counts as stale. Creating these dead sockets needs the same /proc/self/fd trick, since their paths are just as long. So the test gets a small leave_dead_socket helper that binds through the parent folder's descriptor and then closes the socket.

The test should then check that the claim comes back primary, that the stale hidden folder is gone, and that a real socket with mode 0600 sits at the expected path. A second claim with other arguments and another working directory should come back handed_over, and the handler should receive exactly that start. Finally, resetting the server should remove the socket, and a third claim should be primary again. That covers the full life cycle at a length that breaks a plain address.

One more thing to confirm across the project: every place that binds, connects, unlinks or renames the instance socket has to go through the resolved address or the folder's descriptor rather than the raw path. Otherwise cleanup or the atomic rename would still break on long paths even once connecting works.